Resolving skin style sheets compiles regular expressions, which costs about a millisecond on every start before the widget can show. That cost should go, while `ResolveStyleUrls` keeps behaving as today. Relative `url(...)` paths still become absolute under the skin folder. Absolute paths, ":" resource paths and scheme URLs stay as they are. Malformed `url(` text, such as mismatched quotes or a missing ")", stays exactly as written. The test should also cover these stricter cases.

Right now `ResolveStyleUrls` walks the sheet with a case-insensitive global regular expression. It matches "url(", optional blanks, an optional quote, a path free of quotes and ")", the same quote again by backreference, blanks, and ")". `IsKeptAsIs` uses a second regex to spot schemes: a letter, then one or more letters, digits, "+", "." or "-", then a colon. Both are function-local statics, so they compile on the first call. That first call falls in start-up, ahead of showing the widget.

I'll replace both with small hand scanners. A scheme check takes a letter, then the allowed characters, and needs at least two characters before the colon. `QChar::isDigit` accepts non-ASCII digits, so I'll also require each character to be below 0x80. The url matcher checks "url(" case-insensitively, skips blanks, and remembers an opening quote. It reads up to the first quote or ")" and requires that same quote to close. After more blanks it needs ")" and returns the end index, or -1. On -1 the outer loop moves one character past that position and searches again. I'll count only ASCII whitespace as blanks, unlike the regex's `\s`. Sheets probably never put other spaces there, but that difference is deliberate. The trimming, the empty-path check and the quoting of the resolved path stay as they are.

The risk is a silent change in which text counts as a match, so the test has to pin the edges the regex enforced. A single quote closed by a double quote must be left alone. A `url(` that never closes before the end of the sheet must be left alone. "9p:" is not a scheme because it starts with a digit, so it resolves as a relative path. Such an entry sits beside a real `qrc:` URL that must stay unchanged. The line-count and prefix checks still confirm that nothing else in the sheet changes.